The price and customer lists decide whether they are in pick-for-document mode by checking whether any invoice editor happens to be open. As a result, opening them from a menu while an editor is open wrongly turns them into pickers. The caller should state explicitly which behaviour it wants.

Today TfrmPriceCorvalo::pickMode returns m_context.editorOpen. The dialog's behaviour therefore depends on shared global state rather than on who opened it. TfrmCustomer and TfrmPriceHeddrin work the same way. A maintenance window opened while an invoice is being edited would act as a picker. I want the opener to pass its intent to the constructor as a ListUse value, store it in a const m_use member, and have pickMode compare it with ListUse::PickForDocument.

I give the new parameter a default of ListUse::Maintain and put it after parent. Existing callers then keep compiling and get maintenance behaviour. TfrmInvoiceStored has to pass PickForDocument when it adds a customer or price item. The other list dialogs need the same parameter. Any remaining readers of editorOpen still need a look. A test should open the dialog with the default while an editor is open and confirm it is not in pick mode, then confirm the invoice path does pick.